Tests and the skin fuzzer can load a skin from Skin.xml text only through the one-shot text loader, which returns a loaded tree. They cannot treat in-memory skin text as an ordinary skin source that is opened, queried for its root and closed. We want that ability for in-memory skins, working the same way as a skin read from a file, so tests can drive the skin interface without writing files.

Today the only ISkin implementation is TXMLSkin, which reads Skin.xml from a path. LoadSkinText parses the text with ParseSkinXml and wraps the tree in a TXMLAttributes with the folder. It then calls a helper, LoadRoot, that lives in an anonymous namespace, so callers holding their own ISkin cannot reuse it. I will add a small ISkin beside TXMLSkin that keeps the text and folder. Open parses the text into a TXMLNode tree, Close drops it, and GetRoot returns a TXMLAttributes over the root, or nullptr when the skin is not open. This mirrors how LoadSkinText builds its root.

In the same change the helper becomes the public LoadSkinRoot, declared in the header, and LoadSkinFile and LoadSkinText call it. It already raises ESkinError on a null root. Tests should check two things. Opening text-backed and file-backed skins with the same content should yield equal trees. GetRoot before Open, or after Close, should give null, and LoadSkinRoot should then raise "The skin file has no root element".